Each common-emitter window's schematic builder, including ParcDesac::construirEsquema, repeats the same work for every text box and label on the drawing. It looks up the control's row in the table, creates the widget, places it on the schematic and, for labels, decides word wrap. Each form keeps its own copy of two small helpers and dozens of near-identical one-line calls. The copies can drift apart, and adding a control means touching several places. The wanted outcome is one shared way to lay out a window's schematic controls from a table of control-to-site pairs, with the same widgets, placement, wrapping and stacking order as today.

Today ParcDesac::construirEsquema defines two local lambdas. `caja` builds a QLineEdit with cajaDe(this, tabla, control) and passes it to the local `colocar`. `rotulo` builds a QLabel with rotuloDe, turns on word wrap only when the site's height is over 2.0 so one-line labels keep their runs of blanks, and then places it. After that come about thirty calls, one per control, each naming the member, the C enumerator and the sitio rectangle. Form2 and desaco carry nearly the same lambdas; desaco's version builds the widgets through nuevaCaja and nuevoRotulo by hand. That is the duplication I want gone.

The member pointer is the only thing the caller supplies that the table doesn't already know. So I am moving the mapping from C to member into the common base, VentanaEmisorComun, through two switches. cajaDeControl returns the QLineEdit slot for the Text boxes. rotuloDeControl returns the QLabel slot for the labels; Text20 counts as a label there, not a box. A single base method then takes the table, the form's Colocacion and an initializer list of (C, QRectF) pairs. For each pair it fills a box through cajaEn, or a label through rotuloDe plus the same `r.height() > 2.0` wrap rule and colocarEn. Each form keeps its own placement, because the Colocacion is passed in rather than baked into the base.

I could have kept the lambdas and hoisted them into a shared helper. But they take the member by reference, so every caller would still write each member name twice. A table of pairs with a switch in one place reads better and matches how the sitio namespaces are already laid out. The switch is verbose, but it lives once in the base, not once per form.

Order matters here. The local `colocar` raises each widget after moving it, so creation order decides stacking. I keep the pairs in the order the current calls run, and I still need to check that the base's cajaEn and colocarEn also raise and move the same way. Text16's colour is set right after the batch, which is fine because Text16 exists by then. statu21 has to stay after the statu19 balloon, so it gets its own one-pair call after the balloon. In Form2 the batch splits around Label10, for the same reason. A control missing from both switches hits the Q_ASSERT in debug builds. That is what I want: a new control that nobody mapped should fail loudly, not leave a null member.

Form2 and desaco change the same way. In desaco the five boxes go through the shared path, and Text21 stays hand-built and hidden. The other forms that derive from VentanaEmisorComun probably carry the same lambdas and should move over too. Their members must be the base's members, or the switches would hand back the wrong pointers, so I'll check that no form shadows them.

A test should build each window and check, for every control in its list, four things. The member is non-null, its objectName and text match the table row, and its geometry equals the Colocacion mapping of its sitio rectangle. Labels should wrap only when the rectangle is taller than 2.0. It should also check the stacking order between statu19 and statu21.